The checksum kind in set and pack headers is passed around as a bare number: 0 for none, 1 for MD5, 2 for CRC-32. Callers and tests write magic integers such as `2` and `check_kind != 0`, which are easy to mix up. Nothing stops a caller from passing an out-of-range value. The checksum kind should be a named, typed choice throughout the split, merge, pack and header code, including `TCWorkInfos::CheckKind`. The header bytes on disk must stay exactly as they are, so pieces and packs keep interoperating with the independent implementation.

Today `BuildSetHeaderText` takes the checksum kind as an integer and writes it into the `|`-separated header text. `SetHeader::check_kind` and `PackHeader::check_kind` store that same integer. `BuildPackHeaderText` also branches on `header.check_kind != 0` to decide whether a checks length field follows, and the pack reader stores `kind[0] - '0'` straight into the header. Tests and split options such as `TCWorkInfos::CheckKind` are written as `1`, `2` or `random() % 3`. The meaning of each number lives only in comments and in my head.

I want a scoped enumeration with None, Md5 and Crc32, plus two small conversions: from the on-disk digit to the enum, and from the enum back to the digit. The enum is what the code passes around. The digit appears only where bytes are read or written. The header field must still be written as the digit 0, 1 or 2. The expected strings in the tests make sure of that: "…|33205D67|2|0|3|…" for CRC-32 and "…|1|1|4|data.bin|" for MD5. I keep those literal expectations unchanged so they prove the format did not move.

There are other ways to do this. I could keep the integer with named constants, or give the enum explicit underlying values and cast it. Named constants still let any integer through. A cast spreads the on-disk meaning to every call site. Explicit conversion functions keep the mapping in one place. The reader already rejects anything outside '0'..'2' before it converts, so the conversion from a code only ever sees valid input on that path. A `random() % 3` in a test also lands in range.

While I am in the pack header writer, I can build the text from shared pieces, a header start and a field appender, instead of concatenating by hand. That is also probably where the set header builder ends up. The pack reader calls a trailer-block decryption helper. Whether `DecryptHeaderText` is simply renamed or wrapped still needs a look, so that the set header tests calling it keep compiling.

Everything that touches the kind has to follow. That covers both header structs, the set and pack header builders and readers, `TCWorkInfos::CheckKind`, the split code that picks MD5 or CRC-32 and prints the matching progress line, the merge and unpack verification that checks whether a kind is None, and the hand-built `RawPack` in the pack tests. Trace messages that print the kind now go through the enum-to-digit conversion, because the enum cannot be streamed directly.

In this test file, the round-trip table still holds digits. So I convert with `ChecksumKindOfCode` when building the header and compare through `ChecksumFormatCode` when reading it back. That checks both directions of the mapping for every case, including the header the cipher refuses at first. The field-parsing test should pin that a stored "1" reads back as Md5. The interoperability tests should pin that the real CRC-32 and MD5 sets read back as Crc32 and Md5. The writer must still produce a trailer that is byte-identical to the reference piece `data2.vrk`. The longest-text test keeps its 343 and 344 byte sizes, which confirms that the field width did not change.